When the sound server accepts our connection but never answers it, for example because it was stopped right after taking the connection, the panel sits unconnected until libpulse gives up on its own, which takes about 30 seconds. During that time no volume controls work, even if a healthy server is already available. The panel should give up on such an attempt within its own configured bound and then connect again. A server that is only slow should still get through in the end. The stall should be logged once, not on every retry.

Right now `connect()` drops the old context, makes a new one, sets the state callback and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. If that call fails straight away and no reconnect is pending, it reports `onUnavailable`. Nothing covers the case where the call succeeds and the context then stays in a connecting or authorizing state. In that case the code waits for whatever libpulse decides. As I understand libpulse, it waits 30 s for the answer on a socket the server has accepted. So one stopped server, or a socket that has been replaced, keeps the panel disconnected far longer than the `m_bound` we already use for other waits.

I will start a time event on the mainloop when the connect call returns and the state is good but not yet READY. When it fires, the handler checks again that we have a context and that it is still not READY. If so, it calls `pa_context_disconnect`. That runs the state callback at once, and the existing failure path schedules the next attempt. So I am not adding a second reconnect path. I keep the existing one and only cut the wait short. A fixed timeout would never let a slow server finish its handshake, so each attempt we give up on doubles the next bound. A counter, `m_attemptsGivenUp`, tracks this and is capped at a shift of 4, which is 16 times `m_bound`. The counter resets on READY. The warning that the server "took the connection but did not answer within N ms" goes out only when the counter moves off zero, so a long outage logs it once per run of failures.

The timer has to be released wherever it could leak or fire late. I free it at the top of `connect()`, because a new attempt replaces any pending one. I free it in `onContextState` when the state is READY or no longer good. I free it in the destructor next to `m_reconnect`. The thunk frees its own event and clears the member before it calls the handler, which matches `keepWatchThunk`. The header needs the member, the counter, the handler and the thunk declaration.

A test should fake the silent server: a Unix socket that listens and never accepts, with `PULSE_SERVER` pointing at it. It should build a connection with a 500 ms bound and wait until the warning appears exactly once. Then it swaps the socket path for a symlink to the real test daemon and expects `waitForConnection` to succeed well inside libpulse's 30 s. That shows the attempt was dropped and made again.